The simulated 1-Wire line saves its JSON device list through a private QSaveFile sequence, with its own Qt 5 workaround for a short write on a full disk. Other writers are moving to one shared way of saving a file. The simulator should do the same, so failures are caught and reported consistently, while keeping its error text and return value.

Today SimFileLine::save builds the JSON, opens a QSaveFile on filePath, then writes, flushes and commits. The explicit flush() is there because Qt 5's commit() can miss a short write. Any failure fills *error, when given, and the debug warning from file.errorString() and returns false. Otherwise it calls noteFileTime. The audit queue is switching to the shared SaveAside::write helper, which returns an empty string on success and an error message otherwise. Keeping a hand-rolled copy here means the full-disk handling lives in two places and can drift, so I'd rather call the helper than keep patching this copy.

The change is small. I replace the QSaveFile block with SaveAside::write(filePath, data), treat a non-empty result as failure, and pass that string to both *error and the qCDebug warning. noteFileTime still runs only on success. The QSaveFile include goes. I pass no permission mode, unlike the audit queue's 0600, because a simulated device list probably needs nothing stricter. The helper's default still needs a look.

I also need to confirm the helper really catches a short write, since this caller's own flush goes away. A test should pin three things: saving into an unwritable location returns false with a non-empty error; a normal save produces the expected JSON; and a successful save leaves *error unset.